When pclocal is "03", "3a" or unset, the report generator and the print, preview, CSV and e-mail paths disagree on the workstation's file names, so a printed or previewed report can be the wrong file or missing. Every caller should derive the same names from one validated pclocal and refuse bad values before writing anything.

Today Generatore::esegui writes its report to "FD" plus the raw pclocal text. Its only check throws err::PathAccess when the value contains a slash or backslash. The print path and the preview instead use NomeReportNumerico, which parses pclocal as a number. So "03" makes the generator write FD03 while printing looks for FD3, and an unset or non-numeric value makes the reader look for FD0. The CSV and e-mail names use the raw text again. I won't normalise everything to the numeric form, because that parsing accepts junk silently. Instead I'll treat pclocal as the workstation number taken as written: empty, or one to three decimal digits. Anything else ("3 ", "+3", letters, a path) is refused with err::InvalidCall.

In the generator, ControllaPostazione replaces the ad-hoc slash test and still runs first, before any file is opened. The name comes from NomeReport(o_.pclocal), which the print, preview and CSV paths share, so names match by construction. The error number changes from PathAccess to InvalidCall, so tests that expect the old code probably need updating. Tests should pin these cases: "03" yields FD03 from both writer and reader; "" yields FD; "1234" and "3 " throw and leave no report file.